Making a solid's tree ids unique gets very slow on large trees. The ids in such trees tend to come in runs: node numbers handed out one after another, and names interned one after another, such as a part name followed by its suffixed forms. These runs make lookups in the pass's id map walk long stretches of occupied slots. I want the pass to stay quick on trees with thousands of name-scope roots. Every node must still end up with exactly the id it gets today, and the next node number must come out the same.

MakeTreeIdsUnique walks the name-scope roots and keeps one CMwIdHashMap per call, sized to kSmallTree + 3 for small trees and n + 3 otherwise. It stores the raw id values in it. Unassigned ids and out-of-range or repeated numbers get a fresh number from TakeNextNodeId. A repeated name gets a "_%2d" suffix. The map slot for the name remembers the last suffix used, so the next repeat continues from there. As I understand the map, a key is homed at key modulo capacity, and a collision probes the following slots. Raw ids that are consecutive, or close together, therefore fill overlapping runs of slots. Each Find or Insert then walks those runs, and on a large tree the pass degrades badly.

The cause is clustering of the keys, not the pass's logic, so I want to scatter the keys before they reach the map and leave everything else alone. I could change the map's own hashing. But other code probably relies on CMwIdHashMap as it is, and I'd have to check every user, so I keep the fix inside this pass. The spreading has to be one-to-one on 32 bits, or two distinct ids could collide and one would be taken for a duplicate. It also must never produce the map's empty key, the unassigned id. I complement the id first, so the unassigned value becomes 0. Then I apply a murmur-style finaliser: xor-shifts and multiplications by odd constants, each invertible, and all of them keep 0 at 0. Last I complement back. The unassigned id maps to itself and nothing else can reach it.

Every use of the map has to go through the spreading consistently. That covers the inserts, the membership checks for numbers, names and suffixed candidates, and the Get/Set of the suffix stored under a name's slot. A small helper for "does the map hold this id" keeps the call sites from mixing raw and spread values. Anything that works on the real id stays on raw values: the comparison against m_NextNodeId, the id written back to the node, and ToString when composing the suffixed text. The early path that only gives the root a fresh number doesn't touch the map and is unaffected.

Edge cases I want covered: numbers at or past m_NextNodeId, and numbers already taken. Names whose suffixed forms already exist in the tree, so the candidate loop has to skip them. Suffixes growing past two digits, where "%2d" stops padding. Repeated unassigned nodes.

The test should build a large rooted tree, a few thousand nodes, with a mix of unassigned ids, numbers, a handful of repeating names, and pre-suffixed names. It should compute the expected result independently by following the same rule over plain strings, with a std::map standing in for the pass's map. Then it compares every node's id text and the final m_NextNodeId. Checking the exact result, not just uniqueness, pins down that the spreading changes only speed, not outcome.